The server driver falls short of the flat drivers in two places. First, asking it for the RECOVER option, which is the time a writer waits for another station, gets "unsupported function" when it should keep a value and report it back. Second, a view ordered by a date key whose filter leaves one end open can fail to read or misread its records, because that open end is a date outside any calendar the server accepts. A view should return the same records in the same order, forward or backward, whichever driver is underneath.

Today the server driver's send handles a few options that are kept for the asking, such as IGNORESTATUS and QUICKSCAN, and answers everything else with kUnsupportedFunction. RECOVER falls into that catch-all, so code written for the flat drivers, which sets "RECOVER=7" and later reads "RECOVER", gets an error on the server. The server's real wait is its own lock timeout, so I don't need to wire the number to anything. I'll keep it in a member, recoverSeconds_, starting at 10. Setting it parses the value after '=' and clamps it at zero with std::max, then returns an empty answer with the status left OK. Asking returns the stored number as text.

The view problem is in fetch. When a pass doesn't start at the beginning, it builds its lower and upper bounds from place_.keys and passes each key component's value through fieldValue as a parameter. A view with a filter like "zal:data_k <= X" narrows key 3 and leaves the lower end open. That open end is probably set to the least LONG, and in the other direction the greatest. As a date, such a value is no real day, and the server's dates only run from year 1 to year 9999. The text made from that bound is meaningless to the server.

I don't want every view to learn about server date ranges, and I don't want to drop the bound, because then the comparison logic for a multi-part key would fork. It is simpler to fix the values in the driver just before the parameters are built. I'll copy place_.keys into a local vector so the stored position isn't changed, and run clampDates over it when the order has a key. For each key component that is a 4-byte date, it maps anything below 0 to 0, which is the empty date and the least there is. Anything above the last day of 9999 becomes that day. Non-date components and dates of other sizes are left alone. I'll also check that the empty-date literal already used for missing components still lines up with what 0 becomes, since the code already treats DATE '1800-12-28' as the empty date.

Edge cases: records whose DATA_K is 0 (empty) must not appear in a "<= X" view. The expected list in the test excludes them, which means the filter still applies after the key range narrows the read. Equal DATA_K values must keep a stable order, insertion order by N_KV, in both directions, so the test uses stable_sort and reverses for the backward pass.

I also want coverage of the other path a view takes: the partial key of open pledges. A filter on sost < 4 plus an N_KV range over key 1 should read through the extra key whose number is one past the declared keys. fileKey() should report that. The test expects this driver to choose it for that filter.

The test goes into the contract suite so every backend must pass it. The RECOVER lines go into the existing every-operation test: setting gives "" with kOk, and asking gives back "7". A new test loads 60 pledges and checks the key-3 view forward and backward against a computed list, and checks that byEnd.key() is 3. It also checks the open-pledge view both ways and its fileKey. I'll add the view.h include the test needs, and algorithm and runtime/date.h in the driver for std::min/max and date::fromYmd.